When a report window is closed while its build is still running, the program can reach its end with that build still working. The build may then still be reading settings when the database connection shuts down. Shutdown should let those builds finish first, within a bounded wait.

Today ExitInstance goes straight to RemoveTemporaryTables, RegisterDBUpdater(nullptr) and ShutdownSQL. Report builds run on their own thread with a cloned connection. A build belonging to a window closed just before exit may still be alive. From the comment I am adding, it reads its settings through the main connection. If ShutdownSQL runs under it, the thread touches a closed connection. The run class now stops such builds on the server: it records the session from CONNECTION_ID, interrupts the statement, and keeps given-up runs in a set. So the application only needs to wait for them before tearing anything down.

I call CRepRun::WaitAbandoned at the very top of ExitInstance, before temporary tables and SQL go away. The wait is bounded by a named 3000 ms constant, so a hung server cannot freeze exit forever. A run that outlasts the limit is the edge case, and what happens to it still needs a look. A test should close a window mid-build, exit, and confirm that the build ends, or the wait times out, before ShutdownSQL.